The hub test that checks another account's process can never register under any id picks its port by briefly binding a loopback socket, reading the port and closing it. Between that close and the hub listening, some other program on the machine can take the port, so the test can fail or connect to the wrong listener for reasons unrelated to the hub. The port should stay reserved from the moment it is chosen until the hub listens on it, while a connect to it before then is still refused as if nobody were there.

Today freeLoopbackPort opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname and then closes the socket before returning the number. The test hands that port to the foreign process, which starts knocking before the hub listens, and only later does the hub take the port. Once the probe socket is closed the port is free for anyone, which is the race. The foreign process's connects are meant to be refused until the hub is up. If an unrelated listener grabs the port in the gap, they are not.

I want to keep a socket bound to the port for the whole test but never call listen on it. A bound, non-listening socket gets no connections, so a connect there is still refused as if nobody were there, and the behaviour the foreign process relies on is unchanged. To let the hub bind the same port next to it, I set SO_REUSEADDR on the holder before bind. I'm inferring that the hub's listening socket also sets SO_REUSEADDR, because Linux requires it on both sockets for them to share a port, so that still needs a look. I'll wrap this in a small HeldPort class that owns the descriptor through platform::OwnedFd, so the port is released when the test scope ends and no manual close is needed. Keeping the helper as a function that returns an fd as well as a port would also work, but the RAII type ties the reservation's lifetime to a local in the test.

The constructor reports port zero if setsockopt, bind or getsockname fails, so the existing ASSERT_NE(port, 0) still catches setup failure. The test now declares the holder first and reads port() from it. The holder has to outlive the point where the hub listens, so I keep it alive through the test body rather than a temporary.

What the test should pin down stays the same: no registration under ids 0 to 10 from the other account succeeds. It should also reliably see refused connects before the hub starts, not stray ones.